Loading a transponder list reports its outcome through its own result enum, while the SDX file loader apparently has its own equivalent Ok / CannotOpen / NotCorrect result. The two loaders should share a single result type, so callers like sdxtool handle every load the same way.

Right now the list-loading header declares its own enum, ListLoadResult, with Ok, CannotOpen and NotCorrect, and ListLoad.result defaults to CannotOpen. LoadListOrReport in sdxtool switches on that enum: Ok returns kExitOk, CannotOpen goes to ReportCannotOpen with strReason, and NotCorrect prints the line-numbered error when iLine > 0. The SDX file side probably already carries a LoadResult with the same three outcomes, so there are two enums saying the same thing. I'd rather remove the list-specific one and reuse LoadResult, including SdxFile.h in the list header, than keep two types and map between them in every caller.

The ListLoad struct changes to LoadResult and keeps its CannotOpen default, and the three cases in LoadListOrReport switch to LoadResult names with unchanged bodies. Any other place that names ListLoadResult still needs a look and must move too, or the build breaks. I should check that LoadResult has exactly these three values, so the switch stays complete. A test should confirm that a missing file, a malformed list and a good list each still map to the same exit path and message.